Every benchmark source carries its own private copy of a CPU-time reader and of a "seconds per run" loop. The copies have drifted: some read process CPU time, others read thread CPU time. Numbers from different benchmarks are therefore not measured the same way. I want one shared way for all benchmarks, including this queued-text one, to read CPU time and to time a reference routine over a number of runs. The printed figures should stay comparable across benchmarks, and a change to the clock should only need to happen in one place.

This file defines `cpuSeconds` in its anonymous namespace using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, plus a `secondsPerRun` template that times `fn` over `runs` calls. `BM_QueuedText` uses both: once for the memcpy reference over 200 runs, and again around the `state` loop to get `frameSeconds`. The other benchmarks carry near-identical copies, but the MPW and render-queue ones read `CLOCK_THREAD_CPUTIME_ID`. That mismatch is the real problem. Left alone, the duplication guarantees the copies keep drifting.

The files already share the `benchreport` namespace for `report`, so the clock reader and the per-run timer belong there too. Here I drop the local helpers and the `<time.h>` include, then call the `benchreport` versions in the same three places. I don't want a new header just for timing. The box-intersection benchmark keeps its own `secondsPerPass` wrapper, but it should read the shared clock. I still need to confirm that the header this file includes for `benchreport::report` will also declare the two helpers. I also have to settle which clock the shared reader uses. That choice changes the absolute numbers for whichever files used the other clock.

The arithmetic stays as it is: nanoseconds per glyph from `frameSeconds * 1e9 / GLYPHS`, and the same for the reference. The allocation and draw-call counters don't depend on timing. A test should check that the benchmark still builds and runs for each batch mode. It should also check that the reported per-glyph times and the memcpy reference come out positive and finite, and that `draws_per_1000_glyphs` is unchanged.